When the disk holding the plugin registry is full, any pluginkit run that changes the registry fails, whether it adds a bundle, removes one, or sets an election. The only message it gives is a generic "the registry cannot be written" with the path. Users can't tell that lack of space is the cause. The failure should name the file and give the system's own reason, for example "No space left on device". The registry must keep every byte it had, and the same run should succeed once room is made.

Right now RegistryFile::save writes the JSON through a QSaveFile and commits it. If the open, the write or the commit fails, it complains with a fixed phrase plus m_path. QSaveFile probably already keeps the old file intact on failure, since it writes a temporary file and renames it. What goes missing is the reason. The operating system's error never makes it into the complaint, so a full disk looks the same as a permissions problem or a missing folder. The lock is a separate file beside the registry, in lockFor, so replacing the registry file does not affect it.

I want save to go through one shared routine that writes a whole file and, when it fails, returns a description naming the file and the system's reason. That routine is base::saveWholeFile from base/FileSystem.h. I could instead patch the QSaveFile path to pull out errorString(), but Qt's wording is inconsistent and usually doesn't state the errno text cleanly. Using the shared helper also means other writers in the project can report failures in the same way. Whether saveWholeFile really flushes every byte to disk before replacing the target, and always writes the "The file “…” could not be saved: <reason>" form, still needs a look in base. The header comment on save should now say the file is replaced only once every byte is on disk.

A full disk can trip in more than one place. The temporary write can come up short, the flush can fail, or the rename can fail. In every case the old registry has to stay byte-for-byte the same and no half-written file may be left where load would read it. The exit status has to be non-zero. Standard error must carry exactly one line prefixed with the tool name, with nothing else mixed in, because the test compares the whole stream.

The test runs against a small separate file system mounted at the registry folder, and is skipped where no such file system can be made. I register two bundles first so the registry has real content. Then I check three kinds of change: adding a third bundle, removing one, and setting an ignore election by identifier. For each one I save the registry bytes and fill the disk. The run must fail, and its standard error must equal "pluginkit: The file “<registry path>” could not be saved: No space left on device" followed by a newline. The file must still match the saved bytes. After room is made, the same arguments must succeed and the file must change, which proves the earlier failure came from space and nothing else. SCOPED_TRACE labels each iteration. A registryFile() helper keeps the path in one place. The new test also needs the includes for the byte-array printer and the small file system.